The control pipe server can quietly become a later instance of a pipe that another process created first under the same name, and clients would then reach that process. The helper should only ever own the first instance of its pipe name. If the name is taken, it should log this once and keep retrying. The test fake must be able to simulate this case.

Today the fake `CreatePipeInstance` ignores its name and security arguments. It fails only while `pipeCreateFailures` is above zero, decrementing it each time, and it sets no error code. The real platform layer is about to take a `firstInstance` argument and pass `FILE_FLAG_FIRST_PIPE_INSTANCE` for the first creation. The control pipe loop will tell a taken name apart by checking `LastErrorCode()` for access denied. So the fake needs the same signature, and it needs a way to fail only first-instance creations. I'll add a separate counter for that, so existing tests that count generic failures keep their meaning.

On failure the fake records error 5 for a first instance and 231 (all instances busy) otherwise. That is probably what `LastErrorCode()` reads back. Generic failures are used up before name-taken ones. A generic failure on a first instance also reports 5, so tests of the log line have to account for that.

Tests should pin down several things:
- While the name is held, the loop retries.
- It logs only once.
- Once the counter runs out, it serves clients.
- The next instance is created without the first-instance flag before the current client is handled.
- A stop closes the listening instance.